Several benchmark and profiling programs each carry their own small wrapper for opening an encrypted bank or score file directly through SQLCipher's C API. The copies have drifted apart. One probes the page size, one assumes 8192, and some set a page cache while others don't. Some errors carry SQLite's message and others only say "raw open failed". As a result, the "raw" baselines don't all open files the way the store does, and fixing one copy leaves the others behind. I want a single shared way to open and query a file raw, used by every benchmark, so the baselines stay comparable and consistent.

In this profiling tool, the raw phase builds a local `Raw` class. Its constructor opens the bank read-write and keys it. It then tries `cipher_page_size` 8192 and, if counting `sqlite_master` fails, 1024. It ends by setting WAL and `synchronous=FULL`. The class offers `exec`, which throws `StoreError` with SQLite's message, and `db()`. The GUI benchmarks have their own variants. `RawFile` fixes the page size at 8192 and forces the first read so key derivation happens before timing. It adds `value` and `update` helpers. `RawDb` takes a page size, adds `cache_size=-32768`, and has `readAll`, or `prepare`, `exec` and `db()`. These are four copies of the same open sequence with different knobs.

I'm moving all of them onto one shared `RawEngine`. It takes the file path, the password and an options struct: `pageSize`, `durable`, `deriveKeyNow` and `cacheKiB`. I prefer this to keeping per-file classes with a shared helper function, because the differences really are options, and the per-call helpers (`exec`, `readAll`, `value`, `update`, `prepare`, `db`) have to live somewhere common anyway. Here I'll pass `pageSize = 0` to mean "use the page size the file has", with `durable` on. The engine therefore has to keep the 8192-then-1024 probe, or something equivalent, for page size 0. Because the probe reads the file, the key is probably still derived inside the "open" phase, as it is now. That matters for comparing timings across runs.

The engine must expose `exec` and `db()` for this file's transaction and statement code. It must also expose whatever methods the other benchmarks call. Its errors should keep SQLite's message rather than a generic one. When testing, I want to check that the raw path opens banks of both page sizes, that the phase output still lists "open" followed by the same later phases, and that the GUI baselines still find the expected row counts.